The test support code that reads window places from the X server is written twice. Two helper sources each keep their own copy of how to get the application's X connection, free xcb replies, intern atoms and find the root window, and the copies already differ. Separately, the frame that the Qt-side `shownGeometry` reports can be stale: after the window manager decorates a window, the widget's frame geometry keeps the old margins until the window is moved. I want one shared set of X helpers, and a Qt frame that matches the decoration the window has now, so the frame checks stop giving false results.

This file has a private set of xcb helpers. `Reply`/`owned` wrap a reply in a `unique_ptr` that calls `std::free`. `connection()` returns null when there is no `qGuiApp` and otherwise asks the `QX11Application` native interface. `defaultRoot` takes the root of the first screen in the setup, and `atom` interns a name with only-if-exists set. The window-frames helper carries a near copy of the same code, with a `FreeReply` deleter, `xConnection`, `atomNamed` and `rootOf`. It also has its own client and frame readers, which duplicate `xGeometry` here. The copies have drifted. One guards on the platform name being "xcb" and the other on `qGuiApp` being null. One interns atoms with only-if-exists and the other without.

I'll move the connection, reply holder, atom and root lookups into one shared X helper header. This file will then use its `ReplyPtr`, `connection`, `atom` and `root`, and the local helpers go away along with the `<cstdlib>`, `<cstring>` and `<memory>` includes. The frames helper drops its copies as well, and it reads places through this file's functions instead of its own tree walk. Doing it this way, rather than fixing each copy in place, leaves one definition to keep right. Every reply in `windowProperty` and `xGeometry` (geometry, translate-coordinates, window attributes, query tree and frame geometry) becomes an explicitly typed `ReplyPtr<...>`. The null checks stay the same.

The shared helpers need a careful look for behaviour I depend on. `connection()` has to return null both when there is no application and when the platform is not xcb, because `windowManagerRunning` treats null as "no window manager". For atoms, `windowManagerRunning` already returns false on `XCB_ATOM_NONE`. If the shared `atom` interns without only-if-exists, a missing `_NET_SUPPORTING_WM_CHECK` gets created, and the property read then finds no window, so the result is still false. Either choice works here, but I should check what the frames helper's marker atom needs, since it probably has to exist.

The other bug is in the Qt-side `shownGeometry`. It set `shown.frame = window->frameGeometry()`, but QWidget's frame geometry only picks up the native window's margins when the window moves. A window the manager reparents and decorates after show therefore reports a frame equal to its client rect, and `framed` comes out false. I'll build the frame from `window->geometry()` grown by `handle->frameMargins()`, read from the native window handle, which follows the margins as the platform reports them. `framed` is still derived from frame versus client, so it becomes true as soon as margins arrive. If the manager gives no decoration, the margins are zero, the frame equals the client and `framed` stays false, which is correct. I need the `<QMargins>` include for `marginsAdded`.

The removal of `isPageOnTop` in the UI header and source looks unrelated to this work. I'll only confirm nothing in the tests still calls it.

A test should show a widget under a running window manager, without moving it, wait for it to settle, and then check that the Qt-side frame from `shownGeometry` matches the frame `xGeometry` reads from the server, with `framed` true on both. Existing frame tests in the frames helper should still pass now that they go through the shared reads. A headless or non-xcb run should still get false from `windowManagerRunning` rather than crash on a null connection.